The line-decoding benchmark only measures decoding with every glyph of the font in play at once. Decoding now has a mode that tries the Latin glyphs first, meant for pages whose samples show no Cyrillic letter. We need the benchmark to measure that mode next to the current one, at the same line lengths, so we can see what it gains in time and states per glyph, and whether it still decodes the line exactly.

BM_DecodeLine builds a line of state.range(0) glyphs, finds it as one band, and times DecodeLine(ink, band, 16, font). It reports glyphs-per-time, states/glyph and an "exact" counter that compares the decoded text with the source. It is registered with RangeMultiplier(2)->Range(25, 400), so its only axis is line length. DecodeLine now takes a DecodeOptions whose `first` field picks which glyphs to try first (FirstGlyphs::All or FirstGlyphs::Latin). The benchmark never passes it, so the Latin-first path goes unmeasured.

I am adding a second argument, state.range(1), cast to FirstGlyphs and set in options.first before the loop. Registration switches to ArgsProduct with CreateRange(25, 400, 2) for lengths, which keeps the lengths the old RangeMultiplier(2)->Range(25, 400) registration produced. The second set is the two enum values cast to long long, not hard-coded 0 and 2. That way the arguments follow the enum if its values change. The header comment says 0 and 2, though, so I should check those numbers against the enum. The "exact" counter matters most here: the benchmark text probably contains Cyrillic, so Latin-first should still decode it exactly, only perhaps more slowly or with more states. That comparison is what the run should show. Nothing else in the file needs to change.